The main window has a piano roll view that shows pictures of the song, but it is not hooked up when the window is built. The window-wide keyboard shortcuts (F1 and F2 to make channel 1 or 2 active, Return to add a tone via the default button) also carry no description. Users who want to see the song as a piano roll, or to find out what these keys do, get nothing today. The piano roll should be available from the main window. Each of these shortcuts should carry a short description in the user's language, matching the names the manual uses.

The TForm1 constructor builds the helper objects in turn: recent files, edit commands, file menus. Nothing attaches the piano roll window to the main form. I add one call, PianoRollWindow::attach(*this), after the file menus are built, so it probably sees the menus it needs. I keep it a static attach on the form rather than another owned member like fileMenus. That way the header and the destructor, which stays defaulted, do not change. I still need to check what attach hooks into and whether it expects connectHandlers to have run first.

In connectHandlers, F1/F2 and Return/Enter become QShortcuts on the window with no whatsThis. I set whatsThis on them in German: "Spur 1 aktiv" and "Spur 2 aktiv" for F1 and F2, and "Ton hinzufügen (Standardknopf)" for Return. Enter gets none, because the manual lists only one of the two keys and listing both would duplicate an entry. The language table gets matching English entries, so the texts probably pass through the translation layer wherever they are read out. A test should check that F1, F2 and Return carry these texts and Enter carries none. It should also check that the main window still builds with the piano roll attached.